The struct behind the supervisor's process table is called `ProcessSpec`. Each value is really one row that `process_table()` returns and the supervisor forks, so the name misleads. Give it a name that says it is a table entry, and make every user agree: the header, supervisor, production table and supervisor tests.

Today the supervisor's header declares `struct ProcessSpec`, which holds display_key, process_name and the entry callable. `run_supervisor` takes a vector of them, and `process_table()` builds one. Inside the supervisor, `Child` keeps a copy in `spec_` and exposes it through `spec()`. The header comment already calls each value "one row of the process table", so the name "spec" does not match how it is used. I rename the type to `ProcessEntry` and leave its fields untouched, so brace-initialised rows like those in `process_table()` and `placeholder()` compile as they are.

This is a plain rename with no alias, so every user must change together. In this test file, `table()` and the `SupervisorRun` constructor spell out the vector type and must be updated. In the supervisor, I also rename `Child`'s member and accessor to `entry_` and `entry()`. Other uses of the old name in the project still need a search. Behaviour does not change, so the existing supervisor tests should simply build and pass as before.